Copper polygons exported as wires come out with their own "(net ...)" clause inside the wire, even though each wire already sits in a block that names its net. That duplicate is redundant and unlike how the rest of the wiring is written. The polygon should appear only inside its net's block.

TSpecctraWire::ExportToFile writes the primary shape and an optional "(type ...)" line. After that it writes one more thing when the primary shape is an eFilledPoly_Shape and FNetName is non-empty: a "(net 'name')" line inside the wire itself. The test in WiringOnBoard checks the polygon's coordinates and that the text "(net 'Sig(1)')" appears somewhere after the polygon. Since every wire is probably emitted inside its net's block, which already carries the name, the extra line is a duplicate. I'll drop it from ExportToFile instead of special-casing where it goes, so polygon wires come out like every other wire.

The test has to change, because the old search would now fail. Instead I'll look backward from the polygon with rfind for the nearest "(net " and assert that it opens the Sig(1) block. I'll compare 14 characters against "(net 'Sig(1)'\r". That matches the name exactly and also the line ending, so the test can't be satisfied by a closing paren from some inline net clause.